The GDB driver leaves two debugger record entries empty: the host cannot assign a value through it, such as setting a register from the watch or command window, and cannot read a NUL-terminated string from target memory. Its address formatter also uses the wrong calling convention for that record slot. The driver should support assignments, return strings read from target memory, and format addresses the way the host expects, with or without the "0x" prefix.

Today FormatAddress takes the address, the buffer and a size, and always prints "0x%08llX". The record slot expects a different signature: a mode first, then the address, an extra pointer-sized argument, then the buffer, with no size. The declaration in the record header probably changes alongside this and needs checking. I'll match that order and ignore the extra argument. Mode 1 drops the prefix, and every other mode keeps "0x". With no size passed in, I cap the output at 64 bytes, which fits either form. In mode 0 the test should get back 10 and the string "0x000000B4".

There is already an expression evaluator on the target, so assignment can go through g_target->Evaluate and discard the resulting value. I won't write a separate parser for "lhs = rhs". The text's length may be negative, as in the test's -1, so a non-positive length means the text is NUL-terminated and I fall back to strlen. The function returns 0 on success, and returns 1 when there is no target, the text is null, or evaluation fails. The test should assign 0x41 to $r0 and read it back by evaluating "$r0".

For ReadString I read `maximum` bytes into a zeroed scratch vector and stop at the first NUL or at maximum-1, so the caller's buffer is always terminated. It returns the character count, or -1 when there is no target, the buffer is null, or the maximum is not positive. The test writes "hi\0x" and expects 2 and "hi", which shows that bytes after the terminator are ignored. Both new functions then need to be stored in g_record next to the existing entries.